The Control service cannot answer the console's service commands (4115, 4116, 4131) from the installation's local services. It also does not count its own connections or link bytes. Consoles need to see and switch SMTP, POP3 and instant messaging, and to poll counters that include this service's own.

Today ControlService only accepts connections, throttles logins and hands frames to its StoreServer. That server has no way to reach the local services. The service itself keeps no record of how many connections it holds or how many bytes pass. So 4115, 4116 and 4131 have nothing to answer from, and the counter poll cannot include this service's own record. I am keeping the service-command logic in StoreServer, which gets a ServiceHost pointer. ControlService only passes it through with SetServiceHost, so callers configure one object and the dispatch stays in one place. That avoids a second command path in ControlService.

For counting, I am adding a nullable ControlCounters pointer, with a note that it must outlive the service. Every use checks for null, so running without counters still works. Connected goes where a connection is added and Disconnected where it is erased. BytesIn counts the frame size after each read. BytesOut counts only complete writes. main already builds the LocalServices and hooks it up. A test should check that the connection count rises and falls across a session and that byte totals match the frames exchanged.